The contact-property filler builds its numbered step log lines ("Start Fill Contact Property-N") by hand, while other fillers have their own way of writing such lines. I want these step lines to come from one place, so the log format stays the same across fillers and can be changed once.

At the moment WriteLine in the contact filler joins kStart, a hyphen and the step number, then passes the result to session.WriteLog. Any other filler that logs numbered steps probably repeats the same concatenation. If one of them changes the separator or the number format, the logs stop matching. Related cleanup in the session code swaps raw login-mode numbers for named constants and a single IsSingleAccountLogin check. This is the same kind of work: give one repeated pattern a single definition.

I'll keep the local WriteLine as a thin wrapper so its call sites stay as they are. It will forward to a shared WriteStepLine(session, prefix, number) declared in filler_steps.h, which this file will include. That shared helper has to produce exactly the text used today: prefix, a '-' character, and the decimal number, with nothing else. A test should check the exact logged line for a given step number, for example "Start Fill Contact Property-3", so the output doesn't drift from what's written now. Other fillers that still build their step lines by hand probably need a look too.